The CLAP loader in our headless host calls the plug-in's start_processing from activate, on the main thread, right after activation. CLAP requires start_processing to be called on the audio thread. This matters because the new host aims to drive the built modules the way a real host does. Processing should start on the thread that first calls process, and deactivation should still stop it cleanly.

Right now activate() calls mPlugin->activate and, if that succeeds, immediately calls start_processing on the caller's thread, which is the main thread. deactivate() calls stop_processing unconditionally before deactivating. The host runs process on a separate audio thread, so start_processing is on the wrong thread. A plug-in that checks its thread, or sets up audio-thread state there, would see a setup no real host produces. The fix is to start lazily at the top of process(), after the mActive check and on the audio thread. A new mProcessing flag records the plug-in's boolean return, so a refused start is tried again on the next block.

Stopping is the awkward half. stop_processing also belongs on the audio thread, but the loader has no hook into that thread at teardown. By then the host's audio thread has stopped, so I let the main thread stand in and explain why in a comment. I also guard the call with mProcessing, because an instance that never processed a block must not get a stop without a start. A test should check that start_processing runs on the thread that calls process, that it runs once, and that deactivating without any process call skips stop_processing.